An append to a Paradox table can be cut off part way: the new data block and the link to it reach the file, but the header update does not. Such a table should still open with the rows it had before. The next append should take over the abandoned block's place. Row numbering and the auto-increment value should carry on as if the lost row had never been written, and pxlib should read the result. A header whose block chain makes no sense should be reported as damaged instead of being used.

Append reads firstBlock, lastBlock and numRecords from the header and checks numRecords against RecordCount(). When lastBlock is non-zero, it loads that block and works out inLast from the block's 16-bit size field at offset 4 plus recordSize_, divided by recordSize_. It then writes into that block if there is room, or starts a new block. None of these values are checked. A lastBlock past fileBlocks, a zero lastBlock in a file that has blocks (or the reverse), or a size field giving inLast below 0 or above capacity would send the memcpy or the block load somewhere wrong. So I want Append to call Damaged(path_, "invalid block chain") in the first cases, next to the existing changed-by-another-user check, and "invalid block" right after the last block is loaded. Quietly clamping the values could pile new writes on top of a broken chain, which is worse than refusing.

The interrupted case itself is consistent: the old header still names the old last block, and the orphaned block sits past what the header counts. It probably should not trip the new checks. I still need to confirm that the next Append relinks and overwrites cleanly, because the full block's next link already points at the orphan. The test builds a table with 52 rows, one full block. It appends "lost", then restores the first 0x78 header bytes from before. It expects 52 rows on reopen. After appending "kept", it expects 53 rows, row 52 holding "kept" with auto-increment 53, and pxlib reporting 53 records.